When an INI file has two sections with the same name, reading a key can return a value from the second section, while writing the key changes the first. A read then disagrees with what was just written. Reads should use only the first matching section, the same one writes change.

Right now getPrivateProfileString walks every line and sets inSection each time it meets a section header, based on whether the name matches. When a file repeats [EXEINI], the loop enters the second copy as well, so a key found only there gets returned. The write side evidently targets the first section of that name. So after writePrivateProfileString puts NAME2 into the first section, a read can still pick up the stale NAME2 from the second one, depending on which comes later in the loop. The fix I want is to stop scanning at the first header met while already inside the matching section. Merging duplicate sections on write is another option, but it would rewrite users' files. Making the reader follow the writer's rule is smaller.

The test writes a file where NAME=a sits in the first [EXEINI] and NAME2=b sits in a second. Reading NAME2 should give an empty string, not b. After writing c, the read should give c. That pins both halves of the agreement. The header check still goes through sameName, so case-insensitive matching stays the same.